Today, clearing every modified flag on an input channel, as happens when the link closes, still leaves an EQ band pending if its frequency move toward the device was only partway through. After the clear, no band should stay pending and each band's device frequency should equal its target. Otherwise a later link sends a stale, half-finished move.

At present SetAllModified(0) on the mic channel clears all four stamps. Band 2, though, is partway through a frequency ramp and keeps reporting IsPending after the clear. The test even pins that down, expecting pending exactly for n == 2, while GetDeviceFreq already reads 1000. The ramp state lives in the filter, so a clear of the channel's stamps leaves it untouched. The output-side test in the parameter set expects ClearAllModified to settle filters cut off mid-ramp: no pending, device frequency at the target, and nothing stale sent on the next link before the poll. The input side should behave the same way.

So I change the expectation so that every one of the 11 bands is not pending after the clear, keeping the check that band 2's device frequency is 1000. The clear itself probably has to finish or drop the ramp state too. That deserves a look alongside how the output filters are settled.